The updater interface, its offer type and the minisign verification code sit under the platform layer, with minisign under the Linux folder. The bundle of host facilities also lives in the platform namespace even though it gathers more than platform services. Updating is its own concern and should have its own home. Facilities should belong to the host itself, so platform keeps only OS-specific services.

In this file, updater_commands takes a platform::Updater and builds a member-function pointer alias, Step, over platform::Updater's download, install and download_and_install. register_facility_commands takes a platform::Facilities. Elsewhere the Updater interface and UpdateOffer move into vorn::host::update, minisign moves to host/update with namespace update::minisign, and the Facilities struct moves to host/facilities.hpp in vorn::host, with its members now qualified as platform::Opener, update::Updater and so on. Nothing here changes behaviour, so I only need to retarget the names. Step's type has to name update::Updater exactly, or the pointer-to-member initializers stop matching. The signatures of updater_commands and register_facility_commands change to update::Updater& and the unqualified Facilities, which resolves inside vorn::host. The function's header declaration probably needs the same change, and the includes probably need to point at the new facilities and updater headers. I should check the declaration and includes.

I prefer a real move to leaving aliases in platform, because aliases would keep the layering muddled. The tests already swap in update::Updater for ScriptedUpdater, update::UpdateOffer for the offer, and the bare Facilities fixture. The existing descriptor test, with its check output and install-by-version steps, should still pass unchanged. That shows the rename kept the command wiring intact.